The ANSI parser spells out the same rendition logic in several places. The table lookup clamped to the unknown code appears in the short-sequence cache, the BBS cache and plain SGR. The bright 90–97 and 100–107 colours, the rule that a 16-colour code drops a 24-bit colour of its layer, and the cursor move and position caching are each written twice. When one copy is fixed and its twin is not, the cached replay of a sequence drifts from what executing it does. I want one definition of each rule, used everywhere, with no change in behaviour.

Today `shortSequence`, `keepBbs`, `selectRendition` and `selectExtendedRendition` each compute a rendition change by hand. All four of them index `kRenditionChanges` with `std::min<std::uint32_t>(code, kUnknownCode)`. The two caching paths fold codes into a running `keep`/`set` pair with the same two lines: `keep &= change.keep` and `set = (set & change.keep) | change.set`. `keepBbs` and `selectExtendedRendition` each hard-code the bright-colour ranges and the conditions for clearing true colour. The comment "As `selectExtendedRendition` has each code act" in `keepBbs` is only a promise. Nothing enforces it.

So I'll pull out small constexpr pieces. The first maps an ANSI.SYS code to its table entry with the clamp. The second gives the BBS-dialect change: bright foreground keeps `~kRenditionForeground` and sets `(code-90)|kRenditionBold`, bright background keeps `~kRenditionBackground` and sets `((code-100)<<4)|kRenditionBlink`, and anything else falls back to the table. The third composes two changes as keep `first.keep & next.keep` and set `(first.set & next.keep) | next.set`, which is exactly the existing fold. Two predicates decide whether a code returns each layer to 16 colours. The cursor caching becomes a const member, since it reads `parameters_` and `parameter(1)`. It returns the `KnownSequence` for a position (via `positionOf`) or a move (via `countOf`, signed by final letter and cast to `uint32_t`). I considered making the cache code call the executing functions directly. But those mutate `screen_`, and the cache needs a pure description of the change, so shared pure helpers fit better.

I need to check the composition matches. Folding from `{0xFFFF, 0}` gives the same keep and set as the old loops. In `selectExtendedRendition` the old code set the rendition after the true-colour resets. The new code still resets true foreground and background first, then sets the rendition, so the order holds. I also need the rendered value to be the same. Old: `(rendition & ~fg) | (code-90) | bold`. New: `(rendition & change.keep) | change.set` with the same fields. They are identical, and the same holds for the background range. `keepBbs` still returns early on 38 or 48 before computing anything. It still ORs `clears` into keep, and the flags sit at bits 16 and 17, above the 16-bit rendition.

For `knownPlace`, the old branches tested `isCursorMove` before `isCursorPosition`. The helper tests position first and treats everything else as a move. Callers only reach it when one of the two holds, and the final letters are disjoint (`A`–`D` vs `H`/`f`), so the result is unchanged. The seven-digit remark moves with the count cast. `selectRendition` now copies the change by value rather than binding a reference. That is harmless for a two-field struct.

Beyond this file I don't expect other changes. I should probably check that `RenditionChange` has the field order keep then set, so the brace initialisers are correct. I should also check that `<algorithm>` is already included for `std::min`, since the helpers now use it at namespace scope.

Tests should pin down equivalence. Feeding the same SGR sequence twice, once cached and once fresh, must leave identical rendition and true colours. That should cover mixed lists like `0;91;104;5`, bright codes following a 24-bit colour in the BBS dialect, and codes at or above the unknown clamp. Moves with omitted or zero counts, and positions with one or two parameters, should give the same cursor whether replayed from the cache or parsed anew.